A count argument in the Python bindings, likely tied to new batch options, needs to accept any positive integer. Zero, negatives and non-integers should fail with clear errors. Values too large for 64 bits should mean "no limit" rather than raising an overflow error.

The reader is gaining new options. RangeReader can keep going after a failed event when go_on_ is set, read_batch now takes a BatchOptions, and FlatBuffer gains truncate. So the binding layer probably needs to parse a count argument, though how it is used still needs a look. to_u64 already exists for plain unsigned values, but I don't want to depend on how it treats 0 or very large input. I am adding a separate helper. It takes the value through PyNumber_Index, so ints and objects with __index__ pass, and others get prefix_argument_error. Then it calls PyLong_AsLongLongAndOverflow.

The edge cases have to be exact. A result of -1 with no overflow and a pending exception is returned as an error. Positive overflow becomes UINT64_MAX, in effect unlimited. Negative overflow and any value below 1 raise ValueError with "%s must be at least 1". Tests should cover 0, -1, a huge negative, a huge positive, 1, True, a float, and an object with __index__.